On Euler grids, continuously monitored barrier products get no Malliavin vega weight for the survival-corrected estimator. The vega operator P − βQ is only built under GBM, and for Euler rows the column stays NaN. That leaves vega of continuous barriers under local-vol or general-diffusion Euler simulation unavailable, or left to bumping. I want Euler continuous barriers to produce a proper vega weight (β·π − D_u β with β = V_N/Y_N) and a finite vega operator. This should match what GBM already provides, so pathwise-weighted vega works for these products too.

At present the per-path State carries the first tangent Y (`y`), the vega tangent `v`, and the accumulators `acc` and `h` for Euler. Under GBM it carries `w`, which is W_T and serves as β in the vega operator. In `write_row`, `lva` starts as kNaN and is only overwritten when M is gbm, as `ps * (st.sp - st.w * st.sq)`. So every Euler row reports NaN for kLVA, and `piv` for Euler continuous barriers never gets a vega weight built from the Euler tangents.

The cause is that the Euler step never tracks the Malliavin derivatives needed for the weight. For σ = vol·s(x), the weight in second_order_tangent_flow.hpp needs D_u Y and D_u V as well as Y_N and V_N. I add two fields to State, `k` for D_u Y and `dv` for D_u V, and advance them in `euler_step`. The direction u is yn / s · inv_nw, so it uses the next-step tangent. d is (j/n)·y and forms the time-weighted part. da combines the second derivatives `mpp` and `spp` along d with `sp·u`. Since the drift does not depend on vol, only the diffusion term adds the cross term (σ'/vol)·d·dW and the ds·u term. This block runs only for barrier_continuous, so other products pay nothing for it.

I could have reused the existing `acc`/`h` machinery and kept D_u β implicit. But the vega weight needs D_u(V/Y) = (D_u V − β D_u Y)/Y, which is cheaper to form at the end from explicit `k` and `dv` than to back out of accumulated sums. Computing β = v / y in `write_row` also keeps the lva formula the same for both models: `ps * (sp - beta * sq)`, with beta = w under GBM. The condition for lva becomes M gbm or P barrier_continuous. It is no longer a constexpr branch, because M and P are both template parameters and the combined check reads more clearly as a plain if. The condition is still a compile-time constant, though.

There are a few edge cases. `st.y` starts at 1.0, so β is well defined at the start. A path where Y reaches zero would yield inf or NaN, which is no different from how Y is already used elsewhere. The `if (P == barrier_continuous)` inside the euler branch must not touch `piv` for discrete or Asian products. Those products keep their previous piv, and their lva stays NaN. When `smooth` is false, lva is 0.0 just as under GBM. I also keep `beta = st.w` as the default, so the GBM value is unchanged.

Other code probably needs a look too. Any consumer that treated kLVA as always NaN on Euler may now need to aggregate it, and any documentation or column-validity table should mark the column as valid for Euler continuous barriers. The Euler step reads `in.mpp` and `in.spp`, so I need to confirm that EulerIn fills them for every model that reaches this path.

For tests, I would check that Euler vega of a continuous barrier under a GBM-equivalent local vol (s(x) = x) converges to the GBM estimator and to a bump-and-revalue reference. I would also check that kLVA is finite for Euler continuous barriers and still NaN for Euler discrete barriers. Finally, the GBM rows should stay bit-identical.